The ordering search can be cut short by a wall-clock limit in seconds, so the same job and budget can give different orders depending on machine speed and load. The order should depend only on the problem and the work budget, so runs are reproducible.

Right now search_over takes a deadline and stores it in the search together with a steps counter and a cut_short flag. local_search checks the clock every 1024 steps once the work limit hasn't yet been hit. If the clock runs out, it sets cut_short, and search_tour then skips random_changes. short_order computes the deadline from budget.seconds and reports cut_short and the elapsed seconds in search_result. Because of this, the result depends on timing and not only on inputs. The work budget already bounds the search, so I am dropping the clock completely rather than keeping it as an opt-in. A clock that is merely optional would still leave a nondeterministic path in place.

The clock is woven through several places, so removing it means changing all of them together. I drop the deadline parameter from search_over and the three fields from search. I remove the steps increment in improve and the clock test in local_search. search_tour goes back to returning void. search_result loses cut_short and seconds, and the exact and file-order branches return just the order. The seconds field of search_budget probably goes too, which means budget_for and anything that sets a time limit still needs a look. The doc comments for search_over, local_search and short_order need their wording about the clock dropped. Random changes now always run after local search. In the tests, I construct search_over without a time point, drop the zero-seconds budget case and the cut_short expectation, and keep checking that a stop caused by the work budget still yields a sound order that travels no farther than the starting one.